Several dialogs repeat the same steps to build their Confirm, Cancel and Exit buttons: caption, object name, and turning off auto-default so Enter does not fire a button. The update-item dialog is one. Each copy can drift, so button setup should be shared and behave the same everywhere.

Today TfmUpdateItem builds pbConfirm and pbExit by hand. It creates each QPushButton with its caption, sets the object name, then loops over both to call setAutoDefault(false). TfmItemUpdate, TfmConvert, TfmCopyTrans, TfmItemAppend and TfmPass do the same. TfmSetPass keeps its own local button() helper, and TfmPass also clears setDefault. Auto-default matters in a QDialog: if it is left on, Enter presses the focused button. Here that could confirm an update or, through pbExit's connection to QDialog::reject, close the dialog.

I will add one shared factory, ui::pushButton(parent, name, caption), in a new ui/PushButton header. It takes the same arguments as TfmSetPass's helper, so I will move every dialog onto it and delete the local copy. The connect calls and layouts stay as they are. TfmPass keeps its comment that its key preview handles Enter, and I need to check whether the factory should also clear the default flag that TfmPass cleared itself. A test should create TfmUpdateItem and check that pbConfirm and pbExit keep their object names and captions, that autoDefault is false on both, and that clicking Exit still rejects the dialog.